Several source files keep small helpers in anonymous namespaces under very generic names: a face struct and its draw routine for the solid symbols, plus vector and attribute helpers elsewhere. When translation units are combined into one, as in a unity build, these names can collide with each other or with other declarations, and the build breaks. Please give the symbol-drawing helpers for the cube, diamond and tetrahedron names specific enough that they cannot clash. What they draw must not change at all: the same normals, corners, primitive modes and order of calls.

Right now the anonymous namespace in the shape painter holds a struct called Face, made of a normal of three floats and a corners array of four three-float points, and a function drawFaces. That function takes a GLCalls reference, a GLenum mode, a pointer to faces, a face count and a corner count. It opens the primitive with begin and, for each face, emits the normal followed by its corners. glDrawCube fills six four-corner faces and draws them as GL_QUADS. glDrawDiamond fills an upper and a lower set of four three-corner faces and draws each set as GL_TRIANGLES. glDrawTetrahedron uses a small lambda to build each face from a normal and three vertices, pads the unused fourth corner with zeros, and draws four triangles.

The trouble is the names, not the logic. An anonymous namespace only gives internal linkage within one translation unit. If this source file is merged with others into a single unit, every anonymous namespace in the merged code becomes the same namespace. A bare Face or drawFaces can then clash with any other helper of the same name, and Face in particular is the kind of name a mesh or geometry file might use. The other files are being changed in the same way for the same reason: their difference, unitCross, required, common and take helpers get more descriptive names.

I could put these helpers in a named detail namespace, make the function static, or leave this file out of any combined build. A named namespace only moves the collision risk to that namespace's name, and marking the function static does nothing for the struct. Leaving the file out of combined builds hides the problem instead of fixing it. Renaming to SolidFace and drawSolidFaces is the smallest change. It also matches what the other files do, and the new names say what these actually are: filled polyhedron faces, each with a single flat normal.

Every use has to follow the rename. That means the three local arrays in cube and diamond, the tetrahedron's faces array, and the lambda's return expression, which builds the struct by name with brace initialisation and is easy to miss. It also means the four call sites that pass through GL_QUADS or GL_TRIANGLES and the 6/4, 4/3 counts. The continuation line of that lambda is aligned to the old name, so its indentation will look slightly off afterwards. That is harmless, but worth tidying. I still need to look through the rest of this file for other generic helper names in its anonymous namespace, since the sphere code sits just above.

Nothing about behaviour should move. The struct layout, the zero padding in the tetrahedron's fourth corner, the normal values and the vertex winding all stay as they are, and drawSolidFaces should keep the same loop over faces and corners. The explicit template instantiations at the end of the file are untouched, so the set of instantiated types does not change.

Testing should pin down two things. First, a build that combines this file with the other renamed sources into one translation unit should compile without redefinition or ambiguity errors. Second, for the cube, diamond and tetrahedron, the recorded sequence of GLCalls should be the same as before: one begin with the right mode for each drawn set of faces (two for the diamond), and then per face one normal and the expected corner count, with the same coordinates for a given symbol radius.